Switching to the YCbCr clipping warning view freezes the whole window on a large photo. The file is decoded again and marked on the main thread, which can take a second or more. Meanwhile the window does not repaint, and the progress bar barely moves. The window should keep painting during this work and show the photo it had until the marked picture is ready. Mouse and key input should wait until the work ends. An "open" request made in the meantime should run once afterwards, and quitting should still work. Failures should be reported as they are today.

Today ShowYccWarning takes the bitmap for kModeYccWarning from Picture->DrawMode first. It then locks the catalogue record and calls analysis::ShowYccClipping with the record's file name, rotation, flip and mirror flags, writing straight into that displayed bitmap. All of this happens on the main thread, with the record lock held for the whole decode. The event loop never runs during that time, so nothing repaints and the progress callback is the only sign of life. If the bitmap were simply written from another thread, the view would paint it half-marked while it is being filled.

My plan has three parts. First, I copy the four fields out of the record under a short lock and release it. Second, I decode into a local imaging::Bitmap on a worker thread. Third, only after the work ends do I move it into the DrawMode bitmap. On failure I still restore Picture->Source() and set the same status-bar text, now built from the copied file name. I want ShowYccWarning to stay synchronous so ApplyViewMode and its return value don't change. For that reason I wait with a nested QEventLoop instead of a future with a completion callback. ExcludeUserInputEvents holds back mouse and keys while paint events still go through. I put this in a general helper, RunOffMainThread, because other long steps will probably want it.

Progress has to reach the main thread. The window's call queue, makerQueue_, already lets a worker ask the main thread to run something. I wrap the progress callback so it forwards only when the percentage changes. The multiplication uses int64_t to avoid overflow, and a total of zero or less gives 0. The worker also quits the loop through the queue. If the loop ends some other way, for example because the program quits, an abandoned flag makes the relay return false so the work can stop. I then serve queued calls with ServeUntil until the worker reports finished, and only then join. That avoids a deadlock if the worker is waiting on a queued call. An exception inside the work is captured and rethrown after the join, so callers see the same behaviour as before.

The nested loop lets timers and other events reach handlers, and Open1Click is the risky one. An open would replace the picture underneath the work. While the helper is busy, Open1Click records pendingSender_ and a flag and returns. When the work ends, the helper clears the flag and schedules Open1Click once with a zero-delay QTimer. Other re-entrant paths, such as another view mode switch, still need a look.

Tests should pin down several things. A successful run replaces the displayed picture only at the end. A failing decode restores the source and shows the status-bar message. An exception thrown from the work reaches the caller. Progress arrives on the main thread at most once per percent. An open requested mid-run happens exactly once afterwards. Quitting mid-run lets the worker stop and join without hanging.